The gradient code keeps its own description of a run of distinct rows: a forward stack, adjoints and backward vectors per part. It cannot reuse the prefix tree that the prefix-level builder already makes, because building one part's tree needs a whole PrefixLevels with its distinct-row indirection. The gradient code has its own sorted distinct rows and the shared-prefix length of each row. It should be able to get one part's prefix tree straight from those, built exactly as the levels builder builds it, so that both paths share one tree and cannot drift apart.

Today `build_part` takes a `PrefixLevels`. It reads `levels.n` for the depth and finds row r's codes through `levels.codes` at `offset(levels.distinct_row[r], n)`. Everything else it does depends only on a pointer to each row's n codes, `shared_with_previous`, and the range first..last. That covers the per-depth code and parent vectors, the walk from depth shared + 1 to n, and the renumbering. So the tie to `PrefixLevels` is only in how a row is located. The gradient side now stores `shared_prefix` (the shared length, no longer the first new depth, which is the shared length plus one) and keeps its distinct codes packed in lexicographic order. That layout means row r sits at `offset(r, n)` directly, with no indirection.

I will make `build_part` a template over a row accessor and pass n explicitly. I prefer that to copying codes into a temporary `PrefixLevels`, which costs memory and means faking fields, and to duplicating the tree builder, which invites the two trees to diverge. `build_prefix_levels` passes a lambda that goes through `distinct_row`. A new exported `build_prefix_part` takes the distinct codes pointer and indexes them directly. The lambda is inlined, so the existing path should cost nothing extra. The header gets the declaration with a comment giving the meaning of `shared_with_previous`.

Edge cases: the first row of a part always starts at shared 0, whatever `shared_with_previous[first]` says, and that stays true. So the gradient side can pass its `shared_prefix` array as is, with 0 for the first row overall. The contract needs first < last and rows that really are sorted and distinct. A test should check that `build_prefix_part` on the distinct codes gives the same codes and parents as the part that `build_prefix_levels` produces over the same range, including splits where a part starts in the middle of a shared prefix.